The exchange disassembler decodes instruction words with its own private table of bit positions and widths, which only a comment and the tests tie to the layouts in the exchange library. A send-off's split count field is also joined by hand. So the word layouts are known in two places, and a layout change in the library can leave the disassembler printing wrong fields. The disassembler should get each word's kind and field values from the exchange library's own decoding. It should only name the fields, order them and choose hex or decimal. Its output should stay the same.

Today the disassembler keeps its own copy of the instruction word layouts. Each FieldLayout holds a name, a low bit, a width and a hex flag, and it has a read() that shifts and masks the word. There are separate tables for delays, PIC delays, XPIC delays, sends and send-offs. The send-off's count_minus_one is split across two bit ranges, so decode_fields treats it as a special case: it reads the low part and the high part and ORs them together with a shift of 6. Nothing stops these numbers from drifting away from velk_exchange. Only the file's header comment and the tests connect them.

The exchange library now offers decode_instruction, which returns an InstructionFields. That struct holds the kind, plus cycles, a, b, c, count_minus_one, base_word and direction. The send-off's two count parts come already joined. Any field a kind does not use is 0. This lets the library own every bit position, and the disassembler can drop its own. I'll make FieldLayout keep a pointer to a member of InstructionFields in place of low and width, and remove read().

Once widths are gone, the PIC and XPIC tables are the same table: a, b and c, with c shown in hex. The send and send-off tables also collapse into one: count_minus_one, base_word in hex, then direction. I'll put one table behind two case labels each, and say in a comment that only the widths differ. I could keep five tables that each point at the same members, but that is duplication with no purpose. The send-off special case goes away as well, and so does its odd ordering. The joined count used to be pushed in front of the per-kind table by hand, so the order still comes out as count_minus_one, base_word, direction. Field names, order and hex flags all stay as they were. The hex_field helper is left alone.

decode_fields will now take the decoded struct, not the raw word and kind. decode_words calls decode_instruction once per word and takes the kind from the result. It keeps calling instruction_advance for the advance. That function now decodes inside the library too, so each word gets decoded twice. That costs very little, and it keeps the advance rule in one place. Words of kind Other still get no fields, because field_layouts returns an empty span for them.

I need to check the edge cases against the old behaviour. For XPIC, a is 12 bits wide, b is at bit 13 and c is 13 bits wide. The library's xpic_word fields should match, and I'll confirm that. For send-offs, base_word was 11 bits at bit 3. The library's send_off_word::base_word ought to be that same range; if it is not, the output would change quietly. The high part of the count used a shift of 6. That matches only if send_off_word::COUNT_LOW_WIDTH is 6, and I need to check that too. The header comment in the file should now say that the fields come from decode_instruction.

The tests should check that each kind, when built with the library's builders, disassembles back to the operands it was given. A send-off whose count_minus_one is larger than 63 matters most, since it exercises both parts of the split count. The tests should also check that field names and their order are unchanged for every kind, that base_word and c still print in hex, and that an Other word prints no fields. Comparing decode_fields against decode_instruction directly would also catch any drift between the two.